The program can hang at startup when audio or video is brought up while pictures are being decoded ahead in the background. The sound server or display client may fork to launch a daemon. The child can deadlock if a decoding worker holds the allocator. Audio and video startup should never hang this way.

LunaSound::Initialize calls SDL_InitSubSystem for audio while the picture-ahead workers may still be running. The sound server's client can fork to start a server that is not running. If the fork happens while a worker is inside an allocator that is not fork-safe, the child can hang before it reaches exec. StartVideo has the same issue, because SDL's D-Bus client forks when there is no session bus. MessageBoxA already guards its fork by calling PauseDecodingAhead and ResumeDecodingAhead by hand.

Rather than repeat those paired calls, I'll add a small scoped type in the picture-ahead header, DecodingHeldOff. It pauses the workers in its constructor and resumes them in its destructor, so every return path resumes them. Copying it is deleted. In Initialize I place it after the early return for an existing device, so it covers the rest of the function, including the error returns. In StartVideo I scope it to the SDL_InitSubSystem call only. I convert MessageBoxA to use it too, and I widen the header comment. A test should check that workers are held off during initialization and run again afterward, including after a failed start.